Reading a menu item's text goes wrong when the text is Shift-JIS and too long for the space. This happens both in the menu table's fixed buffer and in a caller's buffer. The text is cut at a fixed byte, so it can end on the lead byte of a two-byte character and leave a broken character. Long texts should instead stop before any character that does not fit whole.

Right now ReadMenuItem passes its fixed text buffer to GetMenuItemInfoA and then simply writes a terminator at the last byte. ReadMenuItemText copies up to capacity minus one bytes into the caller's buffer. Both cut at a raw byte position. With Shift-JIS text that position can fall right after a lead byte, so a dangling half character is left before the terminator. A trail byte like 0x5C in 表 makes this worse, because a byte-level scan then reads it as a backslash. The fix is to ask where the last whole character ends at or before the limit and cut there. I'll include the shared Shift-JIS helper header and use WholeCharacterLength in both places, rather than stepping back one byte. Stepping back blindly is wrong, because a byte with a lead value might actually be a trail byte, so the text has to be scanned from the start.

The test should pin down parity. A text made only of two-byte characters should come back one byte short of the table limit: 126 bytes, not 127. The same text with a single-byte prefix should keep the full 127. For the caller's buffer, a capacity of 4 should give one kanji and a capacity of 5 after an "a" should give "a" plus one kanji. Texts that fit are not affected, since ReadMenuItemText only cuts when the length exceeds capacity minus one.